Objects placed far off the card, or made absurdly large or degenerate, misbehave when pictures are read for output. The visible-part calculations turn the mapped canvas or card corners into integer rectangles before clipping. Far outside, those corners do not fit in an int, so the result can be garbage. An object with a huge, infinite or NaN size at output scale produces nonsense pixel sizes. An empty placeholder allocates a black bitmap as large as the object. These cases should all end in an empty part or a sensibly bounded bitmap, never an overflowed rectangle or a giant allocation.

Today `TheData::ShownPart` maps the canvas rectangle back through the inverted transform into a `QRectF`. It checks for intersection with the whole and then calls `toAlignedRect()` on the full mapped rectangle before clipping with `&`. `ComposedPart` does the same with the card, and it skips even the intersection check. When the object sits far from the card, or the transform is extreme, the mapped corners can be far beyond int range. `toAlignedRect` then overflows before the clip ever runs. The fix in both places is the same: intersect in floating point against `QRectF(rcWhole)` first and convert only what is left. What is left is bounded by the whole rectangle, so it fits. An empty float intersection returns an empty `QRect`. A non-empty one is aligned, and the result is still clipped with `& rcWhole` so rounding outward cannot exceed it.

The second source of trouble is the size of the whole composite. `ComposedPart` computes it as `int(Width * sx)`. That cast is undefined for NaN, infinity or huge values, and it quietly gives 0 for sub-pixel sides. I want one small helper that returns the truncated pixel count only when the value is finite and between 1 and 1<<24, and 0 otherwise. A 0 side makes `rcWhole` empty, and the existing early return handles that. I compute this size once in `ReadObjectPictures` and pass it into `ComposedPart`. The separate `szWhole` used later for `ApplyMaskAt` then comes from the same source instead of a second unchecked cast.

Because the whole size is truncated and not exactly `Width * sx`, the scale inside `ComposedPart` should map composite pixels onto the object's actual extent. I replace `1/sx` with `Width / szWhole.width()` and the same for height. That keeps the inverse mapping consistent with the composite that is really drawn. It cannot divide by zero, because an empty `rcWhole` has already returned by then. The card-empty path returns `rcWhole` as before.

For the empty placeholder, the black bitmap exists only to carry the mask's shape. I cap its size at 4096 by 4096 with `boundedTo`, since a few thousand pixels are plenty for any mask. `ApplyMask` already takes the image's actual width and height, so the mask scales to the capped bitmap. Whatever draws `imgUnder` probably stretches it to the object rectangle. That is worth a quick check, but nothing in this area suggests it assumes a one-to-one pixel size.

I deliberately do not clamp coordinates into int range before mapping. That would change the geometry. The floating-point intersection is exact enough, and it preserves the current results whenever the old code did not overflow. I also leave the `!bInvertible` fallbacks as they are.

Tests should cover the following. An object translated far off the card, beyond int range, should give an empty `ComposedPart` and `ShownPart`. An object partly on the card should give the same part as before. Objects with NaN, infinite, zero, sub-pixel or enormous widths should give an empty composite without crashing. A huge empty placeholder with a mask should produce a bitmap no larger than 4096 on each side. A framed photo at ordinary size should keep its mask aligned when only a part is composed.